Decoding UTF-8 pages is slow for text in Latin-with-accents, Greek or Cyrillic. Today only ASCII bytes skip the general charset converter. Any run of non-ASCII bytes, which in those scripts is most of the text, goes through the converter as one stretch. I want the common well-formed two-byte characters decoded directly as well. The output must stay exactly what Charset_utf8ToUtf16 would give for the whole input. That includes replacement characters for overlong forms, stray continuation bytes, invalid bytes, and sequences cut short by a following character or by the end of the input.

Right now convertUtf8 copies a run of ASCII bytes straight into the output, bounded by the space left. When it meets a non-ASCII byte it gathers every following byte at or above 0x80, adds the ASCII byte after them, and hands that stretch to the converter. Because that last byte is always ASCII, a sequence the stretch cuts short meets it and ends there, just as in the whole input. A stretch can only be incomplete at the true end of the input. For a page of accented or Cyrillic letters, that means nearly all the text takes the slow path.

I will walk the input one character at a time, with the destination-full check at the top of each step. ASCII bytes are copied as before. A lead byte in 0xC2 to 0xDF, followed by a byte whose top two bits are 10, is decoded here into a single unit. Starting the range at 0xC2 leaves the overlong 0xC0 and 0xC1 to the converter, so their replacements stay the same. Everything else still goes to the converter. The stretch now ends at the next byte that is not a continuation byte, plus that byte, instead of at the next ASCII byte. This keeps the stretches short, so the fast path picks up again right after an odd sequence.

The catch is that the stretch's closing byte may now be a lead byte, such as the C3 of an é or the E2 of a euro sign. The converter will then report Res_charsetIncomplete for it. I will count only what it used, and when that status comes back before the true end of the input, keep going so the lead byte is read again as the start of the next step. At the true end, incomplete is still reported as the converter reports it. I should still check that the converter is given only the destination space that remains.

Tests should cover these cases:
- a three-byte and a four-byte character (the four-byte one gives a surrogate pair);
- a truncated sequence cut by ASCII;
- stray continuation bytes;
- an invalid byte;
- an overlong C1 BF;
- a four-byte sequence cut by a following two-byte letter, with a euro sign among é's;
- a sequence cut by the end of the input after an é;
- a very long run of é's between ASCII.